The game's shared state is a set of loose globals. Putting it back to its start values takes a hand-kept reset routine that has to list every variable and can drift out of date. The display is a raw pointer that tests and benchmarks aim at objects they own themselves. I want the game state gathered into one record that is reset in a single step, and the display to be owned by the game. This benchmark fixture still writes the old globals and keeps its own display, so it has to follow along or it stops building.

The benchmark fixture, BusyWorld, holds a CDisplayDevice by value in display_. It opens that device at 800×600×16 and points gamestate::Display at it. It then sets gamestate::GameScreen, LevelLoaded, StartScreenTime, PanoramaMode and CameraX as separate globals. BM_SceneAndHud also reads FarScroll, MidScroll and CameraX directly to choose each layer's scroll, and passes the camera to each entity's update. The destructor clears gamestate::Display to nullptr.

The game-state header is moving from separate externs to a single GameState record with default member values, exposed as gamestate::Game. ResetGameState goes away, and what is left of it is ReleaseWholeFileMusic. gamestate::Display becomes an owning pointer: the game-frame code now calls gamestate::Display.get(), and the menu test builds it with std::make_unique<CDisplayDevice>(). Once that lands, every line in this benchmark that names the old globals no longer compiles. Assigning the address of a member to Display is not possible anymore either.

I could keep a CDisplayDevice member and hand its address to some non-owning setter. But Display now owns its device, so that would mean a second, unowned device living beside it, or a custom deleter just for the benchmark. I'll follow the menu test instead. The fixture creates the device into gamestate::Display with make_unique, keeps display_ as a plain CDisplayDevice* taken from .get(), and calls OpenFullScreen and LoadLevelAssets through that pointer. BM_SceneAndHud then copies world.display_ directly instead of taking its address. The state writes turn into gamestate::Game.GameScreen, Game.LevelLoaded, Game.StartScreenTime, Game.PanoramaMode and Game.CameraX, and the scroll reads use Game.FarScroll and Game.MidScroll. gamestate::Round.QuotaStage and gamestate::AverageFrameTime stay as they are, because nothing in the header change touches them.

Lifetime is the edge case. The destructor should call gamestate::Display.reset() so the device is destroyed before SetBackend(nullptr). That differs from the teardown order the old code had, where the pointer was cleared before the backend but the display member itself was destroyed only after the backend was cleared. display_ then dangles, but nothing reads it after destruction. One more point needs checking: the benchmark never calls a full game reset, so Game fields it doesn't set keep whatever value they already hold. That matches today's behaviour, where the globals kept their values too.

This is a benchmark, so there are no assertions to update. What I need to confirm is that it builds against the new header and that both BM_PlayingFrame variants and BM_SceneAndHud run without touching a null display. Their timings should stay in line with before, since the rendering work is unchanged and only the way state is reached differs. Panorama mode is the one to watch. Enter still sets PanoramaMode before StartRound, and it has to actually reach Game so the panorama view draws every tile.